Today `ddhost --device URL upload` prints every value the device's read commands carry, and it interleaves the HART exchanges that carried them. For someone who just wants the values, that output is noisy and hard to scan. Upload should show the values grouped by the menus that display them. The exchange log should appear only when asked for with `--verbose`, and `--json` should keep the full data.

At present runUpload accepts only `--json`. It then calls either printJson or print, and print mixes the values with the exchange lines. I want the plain output grouped by menu through the device's menu structure, with an `--all` switch for values that no menu shows. The exchange log goes behind `--verbose` as a trailing "exchanges:" section built from device.link().log() and device.line(). JSON stays as it is, still carrying the exchanges, because scripts depend on it. I parse the arguments explicitly and keep rejecting anything else as a usage failure. The new runList declaration in the command table probably belongs to a related listing command, and its registration still needs a look.

Two session tests depend on exchange text. AnUploadSurvivesLostReplies counts retried exchange lines under `--drop-every 5`. ProgressOnATerminalOnly expects the progress line naming command 144. Both now have to pass `--verbose` to keep checking what they checked before. Further tests should pin down that plain upload leaves out the exchange section, and that `--all` adds the values no menu shows.